Undoing a move batch is being made to work on the Postgres-backed account sets as well as the SQLite ones. An undo there should show operators exactly the same wording as today: the refusal when a batch was already undone by another batch, and the destination label an undo batch is listed under. Right now that wording exists only inside the SQLite undo routine.

Right now UndoBatch::run builds two operator-facing strings inline. One is the refusal "第 %1 批搬移已由第 %2 批撤销，不能再次撤销", used when batch.undoneBy is nonzero. The other is "撤销第 %1 批", passed as the destination when batches.open records the undo batch. Move history is moving behind a MoveHistory interface, and PgAccountSet is getting its own PgMoveHistory. That implementation will probably need to produce the same two texts. If it keeps its own copies of these literals, the two backends will drift apart, and the history list and refusals will read differently depending on which database an account set uses.

I plan to make both strings public statics on UndoBatch, next to the existing blockedText, which already plays this role for move-refusal codes. I will have run call them so that SQLite behaviour does not change. I prefer this to a shared header constant because both texts take arguments. The refusal takes the batch id and undoneBy in that order, and the destination takes the undone batch's id, not the new one. A test should check that the exact wording and argument order are unchanged. The Postgres side still needs a check that it uses these helpers.